The connection tests only check that each authentication path reads the domain root without an error. They say nothing about where the connection actually landed, which transport carried it, or who it was bound as. So a silent fallback, such as Kerberos over LDAPS quietly ending up on another port, or a simple bind that lost its TLS, would still pass. I want the tests to pin down, for each case, the server reached, the transport used and the bound identity. I also want a test proving that a simple bind whose StartTLS cannot be verified fails with a clear message instead of sending the password.

Today `EveryAuthenticationOverAnEncryptedConnection` loops over four cases: Kerberos over LDAPS, Kerberos sealed on plain LDAP, simple over LDAPS, and simple after StartTLS. It only asserts that `readRootWith` returns an empty string, meaning no error. That tells me the bind worked, but not how. The connection now records what it actually did: the URI it ended up on, the transport, and the bound identity, exposed through `facts()`. These tests are the natural place to hold that record to the truth.

I extend each `Case` with the expected landing URI, the `Transport`, and the identity. Each iteration then builds an `LdapConnection` directly rather than going through `readRootWith`. It calls `readEntry` on the base DN for `objectClass` under `EXPECT_NO_THROW`, then compares `facts()` field by field, each assertion tagged with the case name so a failure says which path broke.

One expectation needs explaining in a comment. Samba does not accept Kerberos over TLS without a SASL layer, and it allows no layer inside TLS. So the "Kerberos over LDAPS" case ends up sealed on the same controller's 389. Its expected URI is the plain `ldap` address and its transport is `KerberosSealing`, the same as the explicitly sealed case. The simple cases keep their own URI, with `Ldaps` and `StartTls` respectively. I compare identities lowercased, because the directory may report the admin account in a different case than `adminUser` is spelled in the sandbox settings.

I also add `SimpleBindIsNeverSentWithoutTls`. It points a simple bind at `ldap://127.0.0.1`. StartTLS there cannot verify the controller's certificate, since the certificate names the host, not the address. The bind must then stop before the password is sent rather than continue in clear. The test keeps using `readRootWith` for the message. It asserts the message starts with "The server is not operational" and mentions "StartTLS", and prints the message on failure. I check only the prefix and that one word, not the full text, so wording tweaks in the explanation don't break it.

Separately, the `SilentServer` helper defined in this file's anonymous namespace is a TCP listener on loopback that accepts connections and never answers. Other tests, probably the CLI ones that now run processes through a shared runner, want the same peer. So I move it into a shared support header, `tests/support/silent_server.h`, and drop the raw socket includes here. The tests that already use it, likely the timeout ones relying on `QElapsedTimer`, should keep working unchanged once the header is included. I still need to confirm that `Transport`, `facts()` and the landing URI are filled in consistently by the connection code for all four paths. I also need to confirm that the sandbox's certificate really names the host, so the 127.0.0.1 case fails for the reason the test claims.